When no construction is chosen, the full screen view asks the SVG renderer for a picture with an empty source. Qt's SVG module then logs a complaint about a file without a name on every paint. That empty picture should quietly come out as no image. A picture that has already been read should also be drawable again at a new size without reading the file again.

Today drawVector builds a QSvgRenderer straight from the source string. Only after that does it check whether the renderer is valid and whether the size is empty. With an empty source the renderer is still constructed and logs its "qt.svg" complaint before we return a null image. When this happens on every paint, the log fills up. I want to return early when the source is empty or the size is empty, before any renderer exists. The header comment will then say "empty or not a picture".

I also want to split the drawing part into its own function, drawSvg. It takes a QSvgRenderer that has already been read, so a caller can redraw at another size without parsing the SVG again. drawVector will just call it. The header needs only a forward declaration of QSvgRenderer, not the full include. drawSvg keeps its own validity and size checks, because callers can pass any renderer.

A test should install a message handler that catches the "qt.svg" category. It should then show the full screen with no construction and check that no messages appear and that painting stops at rest.